The editor's internals are hard to work on: most of the editing code sits in one large source file, and the internal header describes only part of what the pieces offer each other. Split that code by concern: the text itself, the edit history, cursor movement, and input handling. The header should then say, file by file, what each part provides, so a reader can find where something lives. Nothing the user sees should change: keys, undo and redo, copy and paste, and quitting all behave as before.

Today the header has one section for everything inside the editor. Its comment names edit.cc, view.cc and save.cc, but it declares only a few things: dirty, the drawing and locating functions, load, catch_signals, and breaks, which sits on its own after catch_signals with no comment. The character and line helpers, selection queries, history operations and cursor moves are probably static in edit.cc. That works while one file uses them all. It stops working once the key and text handling moves to its own file. The new input code calls has_sel, sel_lo, sel_hi, replace, put, erase, undo, redo, move_to, vmove, page, prev_char, next_char, line_start and line_end. Each one needs an external declaration.

I am keeping these declarations in the same internal header instead of adding a second private one. The header is already the editor's internal interface, and clip.cc's helpers are grouped there with a short comment in the same way. So each group gets a comment naming its file and saying in a sentence what it holds: text.cc, hist.cc, move.cc, input.cc, view.cc, and save.cc for load and catch_signals. breaks moves into the text group with a note that CR and LF each count as a break. ask_quit becomes external, probably because something outside the key handler also asks to quit, such as a window-close event. That still needs a look.

Names like erase, replace, put, page and mouse now sit at global scope. I need to check that they clash with nothing from SDL or the standard headers, and that each definition loses its static. Behaviour has to stay the same, so tests should check the user-visible results. Undo and redo restore text and cursor. Shift-arrows extend a selection. An oversized copy is refused with its notice. A second Ctrl+Q quits when there are unsaved changes.